When the daemon's service loop ends, its multicast search socket is never closed and never leaves the search group. The socket is also handled as a bare descriptor that the loop replaces by hand. The socket should be released cleanly, and the group left, whenever it is replaced or the service stops. Discovery retries and answers should behave as before.

Right now the service loop keeps a Discovery struct that holds the raw fd, the group address, a down flag and the next retry time. ServeOnce takes an int pointer, and search_handle_datagram may hand back a replacement socket or a negative creation code. TendDiscovery calls ff_url_createmulticast directly. No code path closes the socket or leaves the group at shutdown, so that cleanup probably has to be done by whoever owns the descriptor. I'll add a non-copyable owner in the discovery header. It closes in its destructor and before opening a new socket. It exposes fd() so the error log can still print the creation code, and valid() with the existing fd_ > 0 convention. The group lookup moves into discovery as a shared SearchGroup helper.

The important edge case is replacement. AnswerSearch already leaves the group and closes the failed socket before it creates the new one. So HandleDatagram must only store the result and must not close it a second time. Close must do nothing when the socket is invalid. It then resets fd_ to kNoSocket. A test should check that the owner's fd follows the replacement and that nothing is closed twice.